The process page's widgets are reached into directly from outside. The run host writes straight into the log memo, sets the progress bars itself, and keeps its own count of log lines. Other code clears and restores the start button's caption, and tests read window members directly. The page also still builds four hidden working lists for the old playlist builder, which nothing should need now. The process page should own its controls and offer the operations a run needs: start-button state, log, bars and a start notification. Log and bar behaviour must stay exactly as it is now.

Right now TProcessPage exposes everything as public members: grp_process, lst_do, btn_start, log_memo, bar_progress, bar_total, and a set of hidden QListWidgets (lst_path, lst_file, lst_forbidden, lst_found, the last carrying a "mask" property of "*.mp3") made through a small HiddenList helper. The run host keeps raw pointers to bar_progress and bar_total. It appends to log_memo through its own QTextCursor code and tracks logLines_ itself. The page only wires btn_log. The start button's click is probably connected elsewhere, reaching into btn_start. Each caller knows the page's widget tree, so the layout cannot change without breaking them.

My plan is to make the page the only owner of those widgets and give it a small set of verbs that match what a run does. SetStartEnabled covers a pending automatic start. EnterRunningState and LeaveRunningState cover a run: the button goes off with an empty caption, then comes back on with the caption restored. Next come ShowLog, ClearLog, AppendLogLine and LogText. ResetBars, OpenBars, LabelProgress, SetBars and CloseProgress handle the two gradient bars. The start click becomes a startClicked signal connected in the constructor, so outsiders never touch btn_start. The caption "З А П У С К" is needed both at construction and when leaving the running state, so I keep it in one file-local constant rather than repeating the literal.

The log append moves here unchanged in substance, with its cursor code and its comments. It does not use appendPlainText because that folds a leading empty line into the next one. The whole insert is one edit block, so layout and cursor position are worked out once. The subtle part is the line counter. I keep logLines_ rather than testing whether the document is empty, because an empty document and a document whose only line is empty look the same. Without the counter, a first empty line would lose its separation from the second. ClearLog must reset logLines_ together with clearing the memo, or the next line after a clear would start with a stray block break. AppendLogLine then calls the existing ScrollLogToEnd, which keeps the last line above btn_log.

The bar verbs only restate what the host does today. SetUpBar leaves the position text off. OpenBars gives bar_total a maximum of 100 and turns the text on for both bars. LabelProgress sets bar_progress's prefix, suffix and maximum for a phase. SetBars moves both bars at once. CloseProgress writes the final label and position and turns the text off again. I am deliberately not taking the compact strip into the page. It belongs to the main window, and the host can keep driving it through the window.

The hidden lists and HiddenList go away. Before that I still need to check that nothing in the playlist builder or elsewhere still looks up lst_path, lst_file, lst_forbidden or lst_found, whether by member or by object name. In the header, the widget members and the helper slots move under private, and the new methods, the signal and logLines_ are declared. QTextCursor is now included in the page instead of the host. On the host side, the old pointers and AppendLog code are dropped and calls go through window_.processPage(). The window needs accessors for its pages, and tests that used window.tab_base, bar_compact or btn_quit directly now have to find controls by object name.

Tests should pin down a few behaviours. Appending an empty line first and then "x" must give LogText "\nx", and ClearLog followed by one append must give no leading break. EnterRunningState must leave the button disabled with empty text, and LeaveRunningState must bring back the exact caption. OpenBars must set bar_total's maximum to 100 with texts shown, and CloseProgress must hide bar_progress's text at the given position. Clicking btn_start must emit startClicked exactly once.